Every value call of the titration model searches for the free [H+] root of every datum again, even when the only parameters that changed are E0, the slope, the junction terms or a curve's shift. None of these affect the proton balance. During fitting, each such call pays the full root search for nothing. The model should reuse a datum's latest root whenever nothing its balance reads has changed. The values and per-datum results must stay bit for bit the same as those of a fresh model.

Right now `potential` reads the curve's shift together with V0, TH0 and TA0. It finds h with the root search, then builds the value from Shft, E0, the slope and the two junction terms, all in one function. A caller holding a root from the latest call has no way to get the potential except by running the whole search again. I am splitting the final step out as `potential_from_root(in, c, h, lgh)`, and `potential` returns through it. That way there is exactly one formula, and a reused root goes through the same arithmetic as a fresh one. This matters because the results have to match a fresh model bit for bit. The `shft` local goes away, since only the post-root step reads Shft. I am not caching whole values here: the existing latest-values path already covers derivative calls whose inputs are identical.

The model side also has to change. It compares the slots of the latest call bit by bit, split between balance inputs and the remaining potential inputs, per curve. It reuses a root only when the datum's curve and volume are also unchanged, and counts the reuses. A test should vary E0, the junction terms, Shft, TH0 by one ulp, V0, nh, C_base, pKw, an acid constant, n_acid, one volume and one curve number. For each, it should check the reuse count and compare f, h_point and lgh_point with a fresh model, using 1 and 4 threads.